The short final settlement report and the payout list each carry their own copy of the "set the article list, then preview or print" helpers, under different names (KurzVorschau/KurzDrucken, AuszahlungVorschau/AuszahlungDrucken). Callers have to remember which name belongs to which report. The goal is one uniform way to preview or print any settlement report for a given article list.

Right now TVeQrpKurzabschluss and TVeQrpAuszahlungsliste each define two near-identical methods. Each one sets ArtikelListe to the passed articles, then calls the inherited Vorschau(info) or Drucken(info). Both reports derive from TVeQrpAbrechnungsBericht, which already holds shared helpers like DateiName, so that is the natural home. I'll define Vorschau and Drucken overloads there taking info and artikel, and drop the per-report copies. Every settlement report then gets them for free, rather than a third report adding yet another prefixed pair.

Declaring new Vorschau and Drucken overloads in the derived class hides the one-argument versions from TVeQrpBaseReport. The new bodies call those versions, and callers may too. So I need using-declarations to bring the base overloads back into scope. Every caller must move to the new name: the two dialogs, TVeoProgrammPartner::KurzabschlussDrucken, and the payout test. That test should still print via Drucken(info, artikel) and produce a document.